After each collapse, the reducer prefetches the neighbourhoods of every affected vertex up front and only then recomputes their costs. With many former neighbours, the data asked for first can be evicted before it is used. The per-collapse update should overlap memory latency with work more reliably. It applies to both the edge-collapse and progressive reducers, and their results must stay identical.

Today, after mesh.collapse fills `former`, EdgeCollapseReducer::Impl calls mesh.prefetch_neighbourhoods(former) for the whole list and then loops update(w) over it. That issues every prefetch in a burst. The early ones compete with the later ones, and by the time update reaches a vertex near the end its lines may already be gone, or they arrive long before they are needed. I want a one-ahead pipeline instead. Prefetch former[0], then in each step prefetch former[k + 1] while update(former[k]) runs. The empty list needs a guard, and so does the last element, which has nothing after it. The order of the update calls does not change, so costs and tie-breaking stay exactly the same.

The progressive reducer's reduce_to gets the same loop. The existing bit-identical comparison tests should be enough to show that the reduced meshes are unchanged. It is also worth checking a collapse that leaves `former` empty or with a single vertex.